Two UI tests, the row-click test and the wheel-hover test, each build the same 60 numbered files by hand and each define their own nearly identical helper for making pointer events over the rows. The duplication makes the tests hard to read. It also lets the two copies drift apart: one sets the primary button on presses and the other does not. I want the shared setup and the pointer-event construction to live once in the test fixture, with both tests using it. Neither test's intent should change.

Today `ARowClickSelectsTheRowUnderThePointerWhereverTheListIsScrolled` and `AWheelStepHoversTheRowUnderThePointerInTheFrameThatScrolls` each open with the same loop. It writes "r0.avi" through "r59.avi" into `dir_`, puts an "x" in each, and passes the paths to `ui_->m.addFiles`. Each then defines a `ptr` lambda that builds a `pointer::Event` at x 300 and a given y, with an optional vertical scroll, and wraps it in `toolkit::io::input::Event`. The two lambdas differ in one way. The row-click one sets `Buttons` to `ButtonPrimary` when the kind is `Press`. The wheel one never sets `Buttons`, so it keeps whatever the event's default is.

I'll lift both into the fixture. A member `addNumberedRows(int n)` does the file creation and the `addFiles` call, so each test asks for 60 rows in a single line that states its purpose: enough rows to scroll. A static `pointerAt(kind, y, scroll)` builds the event and takes the press-sets-primary rule from the click test. I considered keeping `ptr` as a fixture lambda. A static member function is simpler, though, and needs no capture. Neither copy used its `[&]` capture anyway. Each test keeps a local `ptr` that forwards to `pointerAt`. That keeps the many call sites in the case tables untouched and the diff inside the tests small.

The edge case is the wheel test. With the shared helper, any `Press` event it builds now carries the primary button, where before it carried none. Its comment speaks of the wheel's press and release each scrolling, and I expect those to be scroll-kind events rather than `Press`. If so, nothing changes for it. I still need to read its cases and confirm it builds no `Press` events, or that a primary-button press cannot turn into a row click and change what it checks. If it does depend on a button-less press, I'd need a parameter for that instead of forcing one rule on both.

Nothing outside the fixture should need to change. Both tests keep declaring `namespace pointer` because their case tables name pointer kinds. The fixture comment should say that rows are named "r0.avi" to "r<n-1>.avi". The click test's comment about rows starting at 78 px and being 34 px high depends on the layout, not on this setup, so it stays as it is.

No new test is needed. This is a pure restructuring, so the proof is that both tests still pass with exactly the same expectations. The row-click test should still select the row under the pointer at every scroll offset. The wheel test should still show only the newly-under-pointer row as hovered in the frame that scrolls. If either fails, the button difference is the first place I'd look.